From the catalogue tree, a user can update a scanned disk but has no way to look through its folder structure. They want to pick a Disk ID node and open that disk in a browser window. Without this, exploring a disk means searching record by record.

In this file, updateThisDisk already handles a tree pop-up command. It takes selectedNode(), checks that a node exists and has a parent, so the selection is a Disk ID under its root. If not, it shows a message through Dialogs. Otherwise it hands catalog() and diskIdOfNode(node) to diskUpdateWindow. Browsing needs the same steps ending in a different window. I'll add browseThisDisk with the same guard and a message asking for the Disk ID of the disk to browse, then call diskBrowserWindow->browse(catalog(), diskIdOfNode(node)).

Mirroring the existing handler keeps a top-level or missing selection from reaching the browser. Elsewhere the form needs a diskBrowserWindow member, the header declaration, a "Browse This Disk..." action on PopupMenu2, and activation of a Disk ID node (Enter or double click) wired to this handler. Tests should check that browsing opens on the chosen disk and that a non-disk selection only shows the message.